The batch build and the one-page command each carry their own copy of two rules: refusing when no template has been chosen, and turning a project's title and text into the bytes the window would build. Both paths should share one version of each rule, so they cannot drift apart.

Today WriteProjectPage calls TemplatePathFor, checks for an empty result and throws a CommandError with the "No template has been chosen…" text. It then converts the title with FieldTextFromBytes(...).toUtf8() and the text with BytesFromFieldText(FieldTextFromBytes(...)). The one-page command probably needs exactly these steps too. CheckNames in the page-making code is dropping its own template check, which leaves the template refusal to the callers. Copying the same lines again would invite a second wording or a slightly different conversion.

I declare two helpers in this header next to TemplatePathFor. RequireTemplate wraps TemplatePathFor and throws when the result is empty. BytesAsBuilt returns the title and text pair, which is why I include <utility>. Taking QByteArrayView lets callers pass stored project bytes without copying. The comment on BytesAsBuilt has to spell out the conversions: non-UTF-8 bytes read as Windows-1252, CR LF read as a line break, the text cut at a NUL, and the result given back as UTF-8 with CR LF line breaks. Tests should pin down that an empty template path throws the same message as before. They should also cover a Windows-1252 title, a lone LF becoming CR LF, and text after a NUL being dropped.